The table that maps each TargetWriteResult to an OperationOutcome and a user-facing message is named as if it only holds failures. Its first entry is the success case ("Flash Write Completed - "), and that message is also passed as the completion text for a target write. The name misleads anyone reading TargetWrite or TargetReset into thinking index 0 is an error. I want the table and its element type named for what they hold, with no change in behaviour, messages or outcomes.

Right now a struct called TargetWriteFailure pairs an OperationOutcome with a message, and the constexpr array kTargetWriteFailures is indexed by TargetWriteResult. Entry zero is {OperationOutcome::Done, "Flash Write Completed - "}. TargetWrite reads it as the completion message it passes along. TargetWrite also indexes the table with the result of ProgramTarget. It returns ProgramFailed when the index is at or past the end of the table, and it calls Error only when the outcome is not Done. TargetReset takes the ResetFailed entry's message. So the table is really a table of results, and the word "Failure" describes only part of it.

I'll rename the struct to TargetWriteOutcome and the array to kTargetWriteOutcomes, and update every use in TargetWrite and TargetReset. The other option is to pull the success entry out into its own constant. But the table relies on being indexed by TargetWriteResult, and Done sits at position zero. Removing that entry would shift every index and break the mapping, so renaming is the smaller and safer fix. I'll keep the local reference named failure for now. It is only checked against Done before Error is called, so it reads fine, though I might rename it later.

Both names are file-scope constexpr, so probably nothing else refers to them, but I still need a project-wide search to be sure. Behaviour must stay exactly the same. A test should check that a successful write uses the completion message, that each failing result reports its own message and outcome, that an out-of-range result gives ProgramFailed, and that a failed reset reports ResetFailed.